When the keychain asks for a new password, pinentry's quality bar sends an INQUIRE QUALITY carrying the PIN as typed so far, and today our Assuan reply reader can only refuse every inquiry. As a result the bar never shows the password's strength. The inquiry's text needs to reach whoever answers it, and the PIN in it needs decoding the way pinentry 1.2 and 1.3 encode it, so the bar reflects what is actually typed.

Right now readReply takes a cancelInquiry callback with no arguments. On any "INQUIRE " line it calls that callback, which sends CAN, and it stops reading if that fails. The caller never learns what was asked. To drive the quality bar, the caller has to see the inquiry text, meaning everything after "INQUIRE ", and be able to answer it itself. I'll add an overload that takes a callback receiving that text as a string_view. The existing cancel-only overload becomes a thin wrapper that ignores the text, so current callers don't change.

The PIN inside QUALITY isn't in the usual Assuan percent-escaping. Per pinentry's quality-inquiry encoding, as I understand it, a space is sent as "+", "+" and control bytes go as %XX, and a bare "%" is sent as itself. So the decoder I'm adding, plusUnescapeInto, reads "%" followed by two hex digits as an escape, and otherwise keeps it literally, as in "x%4". This is ambiguous: a PIN containing "%41" reads back as "A". That's acceptable because the decoded value only feeds the bar's score; the judgement of the password is made on the entered PIN. I'll decode into a SecureBytes scratch buffer and then append.

Tests should cover these decoding cases: "+" as a space, an escaped "+" and newline, "100%25", a trailing "%4", multibyte text, and empty input. A reply-reading test should check that the inquiry text "QUALITY a+b" reaches the callback and that the reply still ends ok.